The console tool lets a user force particular people to be treated as living, through command-line ids or a list file. There is no matching way to say that a person is dead whatever their dates suggest. As a result, someone known to be dead can still be dropped from the output as living. Users want a dead list that works the same way as the living one: ids given on the command line or read from a file. If a person appears on both lists, the living entry must win, because keeping a person out of the output is the cautious outcome.

At present `LoadForcedLiving` does all of its work inline. It loops over `req.living_ids`, runs each through `SplitGedcomLine`, takes the first field, strips the "@" wrapping with `UnwrapXref`, and pushes a key made by `MakeXrefKey`. An empty id shows "Invalid xref_id given with --living" and the function returns false. After that, if `req.living_file` is set, it reads that file with `ReadForcedLivingFile` and appends the ids, and any failure message from the read is shown. The parser only knows `--living` and `--living-file`, so the console has no way to carry a dead list into `StartRequest`.

I need to add `--dead` and `--dead-file`, which fill the new `dead_ids` and `dead_file` fields on `ConsoleRequest`, and a loader that turns them into keys. The obvious shortcut is to copy `LoadForcedLiving`, but the parsing rules have to stay identical: first field, "@" optional, letter case kept. So I am moving the body into an anonymous-namespace `LoadIdList` that takes the flag name, the id vector and the file path. Both `LoadForcedLiving` and `LoadRegardedDead` become one-line wrappers. The only text that changes between the two is the flag named in the error message, which is why it goes in as a parameter. I keep `--dead` set up exactly like `--living`, with `take_all` and no extra args, so the two flags behave the same. The dead file is read with the same `ReadForcedLivingFile`; the name is a little misleading now, but the format is the same, so I leave it.

This file does not resolve conflicts between the lists. Main calls `LoadRegardedDead` into `req.start.regarded_dead` right after the living load, exiting with the usage code on failure. `Start` then uses `RegardedDeadList` to drop any dead id that is also forced living and tells the user which ids those are. The help text for `--dead` says that `--living` wins, which matches that behaviour. The GUI box is being made configurable for a dead list in the same way.

Tests should check that `--dead @I1@` and a bare `I1` give the same key, that an empty or blank id reports "Invalid xref_id given with --dead" rather than "--living", that file ids are appended after the command-line ids, and that a file read error returns false with its message. `--living` behaviour should be unchanged. Separately, `RegardedDeadList` should sort and dedupe its result and move overlapping ids into `both`.